The bilinear resampler runs on a single thread and only handles one plane at a time, so large outputs and multi-plane images such as colour channels are slower than they need to be. It should spread the work across threads and take several planes in one call. Every variant, including the plain loop, should be able to run split across threads. Whatever the variant or thread count, the output must stay byte-identical to the plain reference loop. The fuzz harness should keep checking that, and that every output byte is written and reads stay inside the image.

The fuzz harness exists to pin bilinear_resample down against the plain loop. Right now it holds a function-pointer type matching the old six-argument signature (X, Ny, Nx, Y, ny, nx). It calls the dispatcher, the AVX2 entry when cpu_has_avx2() holds, and the AVX-512 entry when bilinear_resample_avx512_usable() holds. Each variant is checked against the plain result, filled with its own canary so that a skipped byte shows up. The new design breaks all of that. The public entry gains a planes argument, the per-ISA whole-image functions give way to per-column kernels of type ResampleColumns, and a splitting driver, bilinear_resample_split, spreads the columns over threads. The availability check moves into a list from bilinear_resample_variants(). The harness would not compile as it stands.

The real risk in the new design is the split itself. Positions must be built by repeated addition, never as index times step. So each part's starting px has to be summed up the columns in one pass, and a part can begin in the middle of a plane. A subtle slip there would change a truncated byte only at certain column boundaries. That is exactly what the fuzzer should hunt for. Running each variant on one thread only would miss it. So I want every variant run both with threads set to 1 and with threads set to 3. I pass a min_samples of 1 so the split happens even on the fuzzer's small images. Otherwise the dispatcher's threshold, measured with make bench, would keep everything on one part.

I change the local resample helper so that it takes a ResampleColumns and a thread count. A null variant means the plain reference, bilinear_resample_plain, which keeps its old signature. Making null stand for the reference is simpler than building a wrapper with a matching signature. The dispatcher no longer fits the helper's shape because it takes planes and picks its own threads. So I call it directly with planes set to 1 into its own 0xa5-filled buffer. I also add bilinear_resample_columns_plain on three threads, so the split logic is tested even on machines with no vector variant. The reference still runs twice, with canaries 0x00 and 0xff, to prove it writes every byte. Each other kind of path keeps a distinct canary: 0xa5, 0x3c, 0x5a and 0xc3.

The header comment gains "on one thread and split across three". The cpu_features include goes, since feature checks now live behind bilinear_resample_variants(). I leave multi-plane inputs to the unit test, which has a planes case. The fuzzer's buffers stay exact-size with one plane, so AddressSanitizer still catches any read past the image.

The edge cases the fuzzer already reaches still matter. These are one-row and one-column images, where the clamped neighbour has zero weight. They also include very long outputs of one or two rows or columns, where the summed position hits the last row or column. With three threads and nx possibly smaller than three, some parts may be empty or start at column 0. The driver's split_parts and run_parts probably cope with that, but the fuzzer will confirm it.